Reading a number back from text fails when the text is the 15-digit form of the largest double, "1.79769313486232E+308". Because that rounding sits just above the real maximum, it is reported as "number too large". The same goes for its negative. Such text, and anything between it and the true maximum, should read back as the largest (or lowest) double. Larger values must still fail.

Today toDouble builds "0.<digits>e<pointExp>" and hands it to from_chars. On result_out_of_range it throws NumberFailure("number too large") when pointExp is positive, and otherwise underflows to 0.0. The 15-significant-digit rendering of DBL_MAX rounds up past the maximum, so from_chars reports overflow and the program cannot read back its own text. Widening the overflow threshold in general is wrong, because real overflows like 400 nines or 1e99999… must keep failing. So I want a narrow predicate, namesLargestDouble. It requires pointExp 309, strips trailing zeros, and compares the digit string against "179769313486232". A shorter prefix compares as smaller, and anything beyond that string, such as 1.797693134862321E+308, compares as larger and still throws. The range below that string but still above the real maximum then maps to numeric_limits<double>::max(), and the sign is applied afterwards, so lowest() comes out for the negative. I need `<limits>`. Tests should cover both signs of the 15-digit text, the exact 1.7976931348623157e308 still matching max, and the one-digit-longer value still throwing.